The test resources have no dialog for exercising the date/time control, which is meant to take the place of an ordinary item in a dialog template. Tests need one with an item to replace, sitting between two neighbours, so they can check that the control lands in that item's spot and the surrounding items are undisturbed.

Today the test resource header only defines toolbar resources, at IDR_TEST_TOOLBAR 400 through IDR_TEST_DAMAGED 404, plus the command ids they list. The library's date/time control, with its drop-down arrow bitmap and month calendar commands, needs a dialog to be tested in. I want that dialog at id 400. Windows keeps resource types apart, so a toolbar and a dialog could in principle share 400. Even so, I move the toolbar ids to 500–504 so that no number means two resources. That should spare any loader or helper that looks up by id alone, which still needs a look. The tests refer to these by name, so renumbering them should not touch test code, but the resource script has to follow.

The dialog gets three items. IDC_TEST_DT_FIELD 1004 is the placeholder the date/time control replaces. IDC_TEST_DT_BEFORE 4001 and IDC_TEST_DT_AFTER 4002 sit on either side of it. The resource script needs a matching dialog template with the placeholder between the two. A test should pin down that the control, once created, answers to id 1004, takes the placeholder's rectangle, and sits between the before and after items in tab and z order. It should also check that those neighbours keep their own ids.